The reg tool's query, export and import do not see or change the registry as a whole. A recursive query or export reads key by key, so a writer running at the same time can leave the output half old and half new. Export also builds the whole tree in memory and then overwrites the target file in place, so a failure leaves a broken file. Import holds the whole file in memory and applies it section by section, so others can see a partial import. Reads should reflect one moment, and imports should land all at once or not at all.

Today `ReadValues` makes two calls for each value. It enumerates with a null data buffer to learn the size, then calls `RegQueryValueExW` by name. If another process changes the value between those calls, the size and the data no longer match. `CollectTree` walks recursively and reopens every key from the root with `OpenExisting`. It gathers every subkey name through `ReadSubkeys` and every section into one vector before anything is written. A recursive `PrintKey` works the same way. `Export` then encodes the whole vector and truncates the target in place. `Import` slurps the file, decodes it, parses all of it and only then applies the sections through `ApplySection`. So a malformed file does write nothing today. But a write that fails part way leaves earlier sections applied, and other processes can watch the import happen.

What fixes this is the platform's registry transaction, `platform::RegistryTransaction`, with a read mode and a write mode. Its tests expect two things. A read transaction keeps the store as it was when it began. A write transaction is invisible to others until commit and is undone if abandoned. I'll wrap it in a small `StoreSnapshot` that checks `Status()` on construction and checks `Commit()`. Query and export open a read snapshot on the path's root. Export first opens the top key so that a missing key is reported before the overwrite prompt.

Once reads are consistent, there is no reason to hold the tree. I'll replace `CollectTree` with an iterative `WalkTree`. It keeps one open key and one enumeration index per level and a single path string that it trims back on pop. Memory then follows depth, not tree size, and each child opens relative to its parent. `SubkeyAt` replaces `ReadSubkeys` so that names are fetched by index as needed. `ReadValues` becomes one pass that passes a data buffer to `RegEnumValueW`. On `ERROR_MORE_DATA` with a larger reported size, it grows the buffer and retries the same index. Any other failure still goes to `Check`.

Export writes a header, then one section at a time, to a temporary file beside the target named from the pid. It renames that file over the target only after a clean close. A guard removes the temporary file otherwise. This needs `FormatRegHeader`, `FormatRegSection` and `EncodeRegText` in the reg file code, and `FormatRegFile` and `EncodeRegFile` are re-expressed through them. Whether the guard runs on `Fail` depends on how `Fail` leaves the function, and that still needs a look.

Import uses a streaming `RegFileReader` that yields sections and values one at a time. An `Importer` starts a write transaction for each root the first time a section names it, creates the key, and applies values to it. It commits every store only at the end. A malformed line, bad encoding or read error fails before any commit, so the transactions are abandoned and nothing lands. The reader still refuses a removed root and values outside a section. Each store's commit stands alone, so a file naming two roots is not atomic across them. That is why the header comment says one transaction per store.

Tests should pin down four cases. A file that is malformed after valid sections leaves the registry untouched. Export over an existing file that fails leaves the old file intact and no temporary file behind. A writer running during a recursive export or query does not mix states in the output. A deep tree exports and imports back byte for byte.